The logic that syncs the "show numbers" menu check mark and the tile number overlays with ShowNumbers is copied in two places: the startup load and the menu click handler. It should live in one place, so the two paths cannot drift apart, while behaviour stays exactly as it is.

Right now Form_Load reads ShowNumbers from the "Optionen" ini section. It then sets mnuShowNumbers' checked state and walks imgPuzz, calling setNumberShown on each non-null tile. mnuShowNumbers_Click repeats the same check-mark-and-loop block after toggling ShowNumbers with rt::Not. The null check on tiles matters because a start-up may not have managed to create every tile. If someone edits one copy and not the other, that guard or the check-mark update could silently diverge.

I'll move the block into a private member of frmMirvel declared in the class header. Both the Form_Load step and the click step inside the Procedure's run list will call it, so each keeps its own step and error-reporting context. The ini write in the click handler stays as a separate step after it. A test should pin down that after load and after each toggle, the menu check and every existing tile's number visibility match ShowNumbers, and that missing tiles are skipped without a crash.